The operation layer is tangled with the queue. Operation contexts are built straight from a GitQueue, and the descriptor lookup operation lives under Queue, so lower layers cannot use operations without pulling in the queue. Operations should depend only on a host abstraction, and the layering should hold.

Today the submodule change count builds a fresh GitOperationContext from context.queue twice. The first has no descriptor and is used for the GitExecRepositoryDescriptorOperation lookup. The second carries the found descriptor and is used to run GitExecStatusChangeCountOperation. That only works because the context's host is the queue itself. Once the context holds a separate GitOperationHost, a context rebuilt from the queue alone would quietly drop the host. Then the host fallback in effectiveDescriptor, will-start and did-finish reporting would all go missing for the nested operations. So I derive both contexts from the caller's context through a withDescriptor call, which keeps both the queue and the host_ and only swaps the override descriptor. Passing std::nullopt for the lookup matches the old behaviour of having no override.

The descriptor operation header also moves from Queue to Process, so the include here and in its other users has to follow. The layering test should accept the new Operation folder. A nested lookup should be checked to still report through the outer host.